A checksum given in uppercase hex fails verification even when the digest matches, so a valid update is rejected. The comparison should ignore letter case, and the mismatch message should still show the checksum exactly as the caller gave it. Stop handling (logout, closed terminal, Ctrl-C) should also be set up once for the whole run, not separately by the download and replace steps.

Right now `FetchDMG` checks `computed.value() != checksum`. That is an exact byte comparison, so a checksum written in uppercase hex, or in mixed case, does not match a digest written in the other case. Hex digits mean the same thing in either case, so I want to compare with `text::EqualsIgnoringAsciiCase`. I could lowercase the caller's checksum first, but then the error message would show altered text. It should show what the caller passed, so I leave both strings as they are and only change the comparison. A different length or a non-hex character should still count as a mismatch. Tests should pin down three things: an uppercase checksum of the right digest passes, a wrong checksum still fails, and the message contains the expected value verbatim.

In the same pass, `downloadDMG` and `replaceApp` each create a `sys::StopRequests` and call `Forget()` when the step fails. That is why `replaceApp` wraps `SwapApps`. I want to drop that guard from both steps. `replaceApp` then takes the body of `SwapApps`, and the `sys/signals.h` include goes. Before I do this, I still need to check that whatever runs the steps probably installs stop handling for the whole run. If it doesn't, a signal during the copy could end the process before the backup is restored. A test should confirm that a stop during the download still fails the step and removes its file.